Move generation in TCBoard threads a mutable writer object through the pawn, piece and castling generators. That object carries a board pointer and an output cursor alongside the promotion rules. As a result, the generators' signatures hide where moves go. Entries are also filled in place field by field. The helpers should be explicit about their output and should treat the scoring and promotion rules as read-only, with move results and scores staying exactly as they are.

Today GenerateMoves builds a TMoveWriter from SquarePiece, the SegmentRoom() pointer and an empty Promotions table. It passes the writer by non-const reference to GeneratePawnMoves, GeneratePieceMoves and GenerateCastling. AddQuiet and AddCapture each advance writer.Out and write the TScoredMove in place, first the move, then the score, then the promotion. Add itself reads Pieces[to] to choose between capture and quiet scoring. This mixes three things in one object: the fixed rules (Promotions), the board view, and the moving cursor. The const generators still mutate it, so nothing in their signatures says where moves land or how many were written.

I'm splitting it. A const TMoveRules holds only Promotions. Each generator takes a TScoredMove* out and returns the new end, so GenerateMoves can chain the calls and see the end directly. Inside the rules, Add builds a local entry, applies promotion, and stores it with one assignment. The capture score (CaptureBase + 10 * victim - piece), QuietMoveScore and PromotionScore are unchanged. AddDrop becomes static because it needs no rules. AddAny takes the pieces array explicitly, for castling where `to` may hold a piece of either side. I'll also note in the header what each square holds. The generator bodies in the source file all need updating. Tests should pin identical move lists and scores per position, including rule set 1 promotion zones, drops and castling onto occupied squares.